The serial port picker shows a linked device by its full path plus the node, like "/dev/serial/by-id/usb-FTDI_A1-if00-port0 (ttyUSB0)". The folder says nothing useful, and in a narrow combo box it pushes the device node, and the "removed" mark of a vanished port, out of sight. Entries should show just the link's own name beside its node, so the part that tells ports apart stays visible.

Right now PortList::label returns port.path followed by the short device name in parentheses whenever a port has both a link and a device. So every by-id entry begins with "/dev/serial/by-id/". I want it to take the link's last path component instead: everything after the final '/', or the whole string if there is no slash. Ports without a link or device still show their plain path, as /dev/ttyS0 does today. goneLabel probably builds on label, so gone ports pick this up, though I'll check. Even with shorter text, a gone port's "（已移除）" mark sits at the end and can still be cut off. So when the selected index is at or past the live ports and a line edit exists, LivePortList::fill should move the cursor to the end.

Tests should pin this down. The SerialPorts expectation for kFtdi becomes "usb-FTDI_A1-if00-port0 (ttyUSB0)", and the kUart cases stay as they are. In the dialog test, the label helper should take the link's bare name rather than at(...)'s full path. Its comment needs to say it joins that name with the node below /dev/.